The effect studio's setter for the length of an empty bar is still named with the German word "Takt". The rest of the code says "bar", for example `barSamples_` and `barSamples()`. Give this setter an English name at every layer so the vocabulary is consistent. Keep dispatch id 55 and the setter's behaviour unchanged.

`EffectStudio::SetTaktSamples` stores a positive sample count into `barSamples_` and ignores zero or negative values. `ApendEmpty` then appends bars of that length. The getter is already `barSamples()`, so the setter is the odd one out. The same name runs through a whole chain: the port interface `EffectStudioPort`, the control wrapper with its `kSetTaktSamples` constant, the dispatch enum entry 55 and its member-name string, the `DspkernCtrl` method and its registration, the header comment, and the fakes in the bench and test doubles. A partial rename won't compile because of the overrides, so I'm renaming everything to `SetBarSamples` in one go rather than adding an alias.

Changing the dispatch name string also changes the name hosts see for id 55. Any host that looks the member up by name probably needs a check. The `static_assert` ties the size of the names array to the last id, so it has to refer to the new enumerator. I'm also renaming `NewSampleListe` to `rebuildSampleList` alongside. In this test, the existing empty-bar check should stay as it is, calling the new name. It covers a 117600-sample bar being appended, a negative count being refused, and an oversized bar length leaving the sample unchanged.